On a server, a keyed load is slow. Each line looks up its key with its own query, and that look-up ends the block in which writes are being gathered, so keyed loads get almost no benefit from sending writes together. I want keyed loads in every write mode to run in blocks as well. A keyed load must still give exactly the rows and error rows of a line-by-line load. That includes a key met twice in one block (in other letter case, or right after an earlier line inserted it), a value refused before reaching the database, and duplicate keys on insert and on change.

Today the engine keeps read-ahead values in m_valoriRiga for one line only: the line whose pointer is m_rigaAnticipata. LeggiVal takes a value from there only when the string it is given is that very line. A block holds lines back and runs them later, but the next line read overwrites m_valoriRiga, so the held lines cannot use what was read for them. CaricaRiga takes only the text, so nothing tells it which line of a block is running. The key look-ups go through ApriChiave and ValoriChiave one line at a time, and each look-up closes the block.

I'll let the block hand over two things. The first is the place of a held line, so TrattieniValori can keep its values: it swaps m_valoriRiga into a per-position slot of m_valoriBlocco and resizes the emptied vector back, which reuses allocations instead of copying. The second is the whole list of lines, so AnticipaChiavi can answer a slot's look-ups for every line of the block in one query. LeggiVal should then read through a single pointer, m_valoriCorrenti, that CaricaRiga aims either at the line just read or at the kept position, and CaricaRiga moves m_anticipate to the next line. A null list forgets the answers.

I won't simply prefetch every key. An earlier line in the same block can insert a key, or change a row's key columns, so a prefetched answer would be stale. SlotAnticipabile has to decide per slot, and the prefetch must not be used where an earlier line can change the answer. Case-differing keys probably need the same care. The BloccoRighe constructor changes to take four callbacks, and QuivaDati must pass them. The test should run every write mode over several blocks on existing rows, cover each tricky case above, and check that the result equals the database-file result.